The refusal tests for the broker link cover a wrong password, an unknown user and the certificate cases, but not a broker that turns the client away for a reason other than credentials or trust. When the broker rejects the connection itself, for example because the client identifier is empty, the link should say plainly that it is not allowed and should not keep retrying. That outcome needs a test so it stays true. While in this area, the refusal test could also wait less time before confirming that no retry happens.

The parameterised `Refused` test builds a `Refusal` row from a name, a `BrokerUser`, a CA choice, the expected `LinkState` and a detail string. It starts the link with a client identifier that is always "p". It waits until the state leaves Connecting and Off, checks the last recorded state and detail, and then, unless the row expects Connected, waits 2500 ms and checks that only two states were recorded. That proves the link did not retry. Every row either connects or refuses on credentials or on TLS. None covers the broker refusing the client itself, so the "not allowed" path has no test.

The simplest refusal of that kind is an empty client identifier. The test broker's mosquitto.conf currently sets `allow_anonymous false`, the password file, the ACL file and the persistence options. It says nothing about zero-length client ids, so the broker falls back to its default. I'll add `allow_zero_length_clientid false` so the broker refuses an empty id outright. The refusal then depends on configuration we control rather than on a default. Because the refusal comes from configuration, I'll make the client id a column of the row, with a comment that an empty id means the broker's configuration refuses it. Every existing row keeps "p", and a new `NoClientId` row uses kLogger1 with "" and no TLS. It expects the not-allowed state with the detail "not allowed". I could have faked this with an ACL or a special user, but that would blur it with the bad-login rows. The empty id keeps valid credentials and isolates the one cause. The link code still needs a look to confirm that this rejection maps to the not-allowed state and that it is treated as final like the other refusals.

On the wait: the old comment says 2500 ms outlasts the first two retries. Seeing one retry is enough to fail the check that only two states were recorded, and the first retry would come after 1 s. So 1500 ms covers it with margin and shortens each refused row. This rests on the link's first backoff really being 1 s, which I should confirm in the link's retry code before relying on it.

The table gets wider with the new column, so I'll pull the repeated bad-login text into a `kBadLogin` constant and reformat the rows one per line. That keeps the rows readable.

Separately, in the retained-message test the late peer also subscribes to "other/#". Nothing after that line checks anything outside kelpie/net. The assertion compares the late peer's messages with `both`, then checks the two retained flags. The extra subscription adds nothing to what the test pins down, so I'll drop it and let the late peer subscribe only to "kelpie/net/#".